When the dialog font is larger than the classic 8 pt one, the columns and fields laid out from twip measurements stay at their old pixel widths, so their labels and texts are cut off. The windows should widen to match the font, so that everything stays readable.

Today TwipsToPixels converts twips using only the screen's logical DPI, falling back to 96 when no screen is available. The layouts were measured against the classic 8 pt dialog font, so a widget drawn in a larger font receives the same pixel width while its text needs more room. That is why column headers and cells get clipped. The simplest fix that covers every caller is to scale inside this one conversion. I take the point size of the widget's font, or QApplication::font() when there is no widget, and multiply by font / 8.25 whenever the size is above 8.25. Otherwise the factor is 1.0, so fonts of 8.25 pt or smaller never shrink the existing layouts.

One edge case: a font set in pixels reports pointSizeF as -1. The font > 8.25 check handles that, because such a font falls back to the unscaled width. For testing, I want to check that an 8.25 pt font keeps today's widths exactly and that a larger font widens them in proportion. A screenshot run of every window would let me see the result the way a user does.